The overlay bars flash on every cue, for only a twentieth of a second. That is harsh for viewers who are sensitive to rapid flashing. The overlay should get a gentle mode that matches the calmer modes coming to the other effects. In it, bars flash far less often and stay lit longer, and the default behaviour stays exactly as it is.

Today flashRandomView runs on every cue. It takes the smaller of position_ and views_.size() as the number of bars to consider, skips each bar on a fair coin from kSkipBit, shows the rest, and hides each one after kFlashLength (0.05 s) through asyncAfter. Nothing in this path can slow the rate or lengthen the hold. The sibling views are gaining the same kind of switch: the big text lights only on every eighth cue, and the rapid text changes colour only every eighth rapid step. So I'm giving the overlay the matching gentle_ flag and a calls_ counter.

When gentle_ is set, only every eighth call goes through, keyed on calls_ % 8 == 0 so the very first cue still flashes. Calls that do flash hold for an eighth of a second. I increment the counter only when gentle_ is set, so the normal path is untouched. The existing clamp on count stays in place. A test should check that in gentle mode only calls 0, 8, 16… reveal bars, that the hide is scheduled at 0.125 s, and that the default mode still flashes on every call for 0.05 s.